Every form-backed cell class (BuyCell, SKCell, MiViewCell, RightCell and the others) repeats the same boilerplate. Each one allocates a raw Ui object, deletes it in a hand-written destructor, and calls setupUi itself. The cells should share one common way of owning and loading their form, so each cell only wires its own outlets and styling.

Right now BuyCell derives from QWidget and holds a raw Ui::BuyCell pointer. The constructor allocates it with new, the destructor deletes it, and fromNib calls setupUi on it before copying task_ID, details and next_stepLable into the QPointer outlets. SKCell, MiViewCell, RightCell, SubHeadCell, BuySubCell, Detail_Cell, TaskCell and otherCell repeat the same pattern almost word for word. That is a lot of duplicated ownership code, and each copy is a place where a destructor could be forgotten.

I'll pull this into a shared template base, FormCell<Ui::X>, in common/views. It owns the form and exposes a loadForm() that runs setupUi on the cell and returns a reference to the form. BuyCell then derives from it, drops its destructor and m_ui, and fromNib reads everything through that reference. This includes the caption_id and caption_status styling loop.

I'm choosing a template over a non-template helper because each cell's form type differs, and the outlets need the concrete Ui type. Q_OBJECT on a class derived from a template base should work as long as FormCell itself has no Q_OBJECT; I still need to confirm that against moc. Every cell listed above needs the same conversion. A test should check that fromNib still fills the outlets and applies the styling, and that destroying a cell doesn't leak or double-free the form.